When a test thread other than the one that installed the crash hook faults, and a stack overflow is the hardest case, the crash guard is not ready for that thread and cannot report the fault cleanly. Any thread that has run an assertion should get the same crash reporting as the first thread.

Today installFaultHook stores the reporter, calls SetThreadStackGuarantee to reserve kFilterStackGuarantee, and sets the unhandled exception filter. The guarantee is per-thread, so only the installing thread keeps enough stack for the filter to run after an overflow. I will move the per-thread work into prepareThreadForFaults, which also sets threadReadyForFaults. That is probably a per-thread flag defined elsewhere in this file, and it still needs a check that it is thread-local. installFaultHook will call prepareThreadForFaults for its own thread, then set a relaxed atomic faultHookInstalled, so later callers can tell whether preparing a thread is worth doing.

No hook runs on every thread when it is created. countAssertion is the one place every asserting thread passes, so the shared readyThreadForFaults entry is called there. It is skipped while processIsSingleThreaded() reports true, which keeps the common path cheap. That wrapper probably checks faultHookInstalled, and it needs a POSIX counterpart too. The new thread_stack scenario pins this down: a spawned thread asserts and then overflows its stack. It runs only on POSIX, so the Windows path still needs a separate look.